Tapping a text field can wrongly dismiss the keyboard. Today the tap is judged by where the finger is lifted, not by what it went down on. If a control moves away from under the finger during its own press, the lift point no longer falls on it. The keyboard should be kept or dismissed according to the widget the finger actually pressed.

Right now the TapRecognizer hands KeyboardLift::tapped a point in view coordinates, taken from the release. tapped then calls ui::textInputAt, which runs childAt on that point and climbs to a TextField or TextView. When a press moves the pressed widget, for example a button that jumps on pressed, the release point lands on something else. The tap then counts as off-input, and the keyboard is dismissed. Re-hit-testing a point cannot fix this, because the layout has already changed by release time.

So the recogniser will remember the widget that received the press and report that widget instead of a point. One catch is that a press a child ignores, such as one on a QLabel, is passed on to its parents as the same press. The recogniser must not overwrite pressedOn_ when an ancestor sees it again, which it can detect by the same global position plus isAncestorOf. Slop is compared in global coordinates. tapped needs a new helper, textInputHolding, that walks up from a given widget and rejects widgets outside the view; textInputAt can be built on top of it. The header's QPoint forward declaration goes, and other TapRecognizer callers need updating. Tests should pin down three cases: a label press reports the label, an empty area reports the view, and a button that moves during its press is still reported.